In the analysis dialog, the two group boxes in the lower panel ("Manuelle Skalierung" and "Marker") are fixed at 508 pixels wide. When the dialog is resized they no longer span its width: they leave a gap when it is wider and are cut off when it is narrower. They should always fill the dialog's width, with the scaling box on top at 73 high and the marker box below it.

Right now panel3 has a fixed height of 143. Its two group boxes are placed with absolute setGeometry calls: box1 at (0, 0, 508, 73) and box4 at (0, 73, 508, 70). Panel3 presumably sits in the dialog's layout and stretches with it, but its children don't follow, because nothing manages their geometry. I could resize them by hand in a resize handler, but that duplicates what a layout already does. So I'll give panel3 a QVBoxLayout with zero margins and zero spacing. box1 gets a fixed height of 73 and box4 takes the remaining space with stretch 1, which works out to 70 given the 143 height. Width then comes from panel3. The checkboxes and labels inside each box keep their absolute move() positions, which is fine because only the boxes need to stretch.

A test should show the dialog and check the boxes at the initial width, then after resizing to 800, then to 400. At each width the scaling box should be exactly (0, 0, client, 73) and the marker box (0, 73, client, 70). Both should share a parent whose width equals the dialog's. That pins down the zero margins too.